The command-line front end keeps its own copy of every conversion setting: DM1/DM2, CSDVS, EK, elevation, azimuth, frequency, height, ground constants and perfect ground. A separate step then has to translate that copy into what the conversion engine takes. Keeping the two in step is error-prone. The wanted outcome is that parsing produces the conversion settings directly, in the form the engine uses, with no change in what the options mean. The polar angle follows from --elevation, and --freq and --height count as overrides only when they are given.

Today ParseOptions writes each flag into a loose field of Options: useDM2, useCSDVS, useEK, perfectGround, elevationDeg, azimuthDeg, optional frequencyMHz and heightM, groundEps and groundSigma. The engine's settings have a different shape. They take thetaDeg, the polar angle of the azimuth cut, rather than elevation, and they pair changeFrequency/changeHeight flags with plain frequency and height values rather than optionals. So some step has to map the one onto the other, and that mapping is one more place to drift. Since the engine's settings struct is moving to a shared conversion::ConversionOptions, I give Options a `conversion` member of that type and have the parser fill it through a reference `c`.

Most flags carry over unchanged. --elevation now reads into the scratch `value` and stores `90 - value` in thetaDeg, only when the number parses, so a bad argument leaves the default. --freq and --height set changeFrequency and changeHeight alongside the value, again only on success. Azimuth and the ground constants read straight into their fields. --coat and --shrink stay on Options, and the coat parameters are probably filled into `c.coat` later, in the conversion code. The defaults matter here: thetaDeg should start at 70, which matches elevation 20.

The conversion side needs a look too. It has to read `options.conversion` in place of the old fields, and the coat-radius check should use `settings.changeFrequency`. The tests should pin down that the default thetaDeg is 70 and that `--elevation 35.5` gives 54.5. They should also check that the change flags are false by default and true when --freq and --height are given, and that the default coat has a shrink factor of 1 with no shrink axes.